The main window source file still includes many Qt widget headers, a radio-group widget header and a scale weight-telegram header that it no longer uses. This slows builds and couples the window to modules it does not depend on. The file should include only what it actually uses.

This file probably once built its own form and scale widgets, and that work now lives in other pages such as the settings page and the weighing page. The includes for QCheckBox, QComboBox, QDateEdit, QHeaderView, QLineEdit, QPlainTextEdit, QPushButton, QTextCursor, QTableView and QTimer remain, along with "app/widgets/radiogroup.h" and "scale/core/weighttelegram.h". Each one adds parse time and a false dependency. The scale one in particular ties the main window to the scale core for no reason. I am removing these rather than reorganising everything, because the remaining headers such as QSplitter, QTabWidget, QToolBox and the page headers still appear to be needed.

The risk is that something in the file relies on these headers, either directly or transitively. A QTimer::singleShot or a QPushButton in a status bar could still be hiding somewhere. I will search the rest of the file for each class name before dropping its include. A plain build is the real test: the file must compile cleanly, and the project should still link, with no behaviour change.